When the emulator starts, it unconditionally deletes whatever sits at the link path before creating its pty link. If a user mistypes the path or points it at a real file, that file is silently destroyed. A stale symlink left behind by an earlier run should still be replaced. Anything that is not a link should be left untouched, and startup should fail with a clear error.

Right now `PtyLine::Create` calls `::unlink(linkPath)` and then `::symlink(name, linkPath)`. Anything at that path is removed, whether it is a real file or a leftover link. I'll `lstat` the path instead. `lstat` rather than `stat`, because a stale link points to a pty that no longer exists, and `stat` would follow it and fail. If the path exists and `S_ISLNK` is false, I return false with "<path> exists and is not a link". If it is a link, I unlink it as before. If nothing is there, I go straight to `symlink`. A directory also fails the `S_ISLNK` check, so it is refused too. The header comment needs to mention that a file is never replaced.

The test should cover both cases through `SelkSimProcess`. In the first, I write "keep me" into `linkPath()`. `Start()` should then fail, `startError()` should contain "not a link", and the file should still read "keep me". In the second, I pre-create a dangling symlink to a nonexistent pts path. `Start()` should succeed, and a frame sent to device 1 should get an 11-byte reply, which proves the new link really reaches the emulator.